When reading an over-long registry dword fails, the failure reason can come back empty on some platforms, because the store's "more data" code has no system text there. A failed read should always give a non-empty reason that the caller can tell apart from other failures.

Right now FailWithCode puts ApiErrorText(code) straight into g_lastError. For a code like 234 ("more data") on POSIX there is no system message, so LastRegistryError() ends up empty, or possibly still holds an earlier reason. The dword read that is too long fails, which is correct, but it gives no reason why. My fix is a fallback in FailWithCode: if the text comes back empty, store "System error " plus the number. I prefer this to special-casing 234 or adding platform message tables, because any code without text gets some reason, and codes that have text keep it.

In the IntegersAreLittleEndianDwords test, I first do a kRegSz read of "Long" so that a type-mismatch reason is recorded. Then I check that the kRegDword read fails, leaves value as "kept", and sets a non-empty reason that differs from the mismatch one. That proves the error was really overwritten and not left over from before.